The printed patient report shows numbers for measures the patient never had. Without a height or weight it prints "cm" and "kg" with nothing before them and a body-mass index of 0.00. Without office readings it prints "0/0 mmHg 0/min". The patient window already leaves these places blank, and the report should do the same so that a missing measure never looks like a real zero. Separately, the 39 standard-report switches under STREP should read as on when they were never written, both in the CLI's `config get` and in every other reader.

At present the patient report content holds the body-mass index as whatever `bodyMassIndexText` returns, and that formats the computed index with two decimals even when it is 0. When no patient row is found, the code also fills it from `bodyMassIndexText({}, {})`, which is deliberately "0.00". The office means are three plain ints that stay 0 when `officeReadingMeans` yields nothing, and the line builder always formats them into "%1/%2 mmHg   %3/min   Date: …". Height and weight get " cm" and " kg" appended with no check. So a bare patient prints zeros and orphaned units.

The patient window avoids this in `updateBodyMassIndex` by treating `bodyMassIndex(...) > 0` as "known". The findings report has its own test, which only checks whether the strings are empty, so a height of "0" probably still gets through there. Rather than copy the window's condition a third time, I'll add `shownBodyMassIndex` next to `bodyMassIndexText`. It returns an empty string whenever the index isn't positive. The window, the findings report and the patient report content will all call it, and the no-patient branch that forced "0.00" can go.

For the office readings, keeping the ints and testing for 0 at print time would rely on a sentinel. Replacing them with `std::optional<OfficeReadingValues> officeMeans` states the real condition: there were readings or there were not. It also assigns straight from `officeReadingMeans`. A small `officeReadingText` then returns an empty string when the optional is empty, so the "Office blood pressure" caption still prints with nothing after it, as other empty lines do. The units move into a `withUnit` helper that trims the value, so an empty or whitespace-only height prints no "cm" at all. The header needs `<optional>` and the OfficeReadingValues header. I need to confirm that `OfficeReadingValues` has an `operator==`, because the existing test will compare it directly against {135, 82, 72} instead of checking three fields.

The edge cases are a missing height with a weight, the reverse, both missing, and a height of "0" with a real weight. The last one has a non-empty height, so "cm" still prints, but the index must still be blank. The test loops over those four pairs. For each it rewrites Magassag and Suly, posts the row, re-locates it, and checks that `bodyMassIndex` is empty and `officeMeans` is absent. It then exports the PDF and checks the text: "BMI" and "blood pressure:" must appear, the latter because "Office" comes out as a ligature, and "0.00", "0/0", "mmHg" and "/min" must not. It also rejects "cm" or "kg" when that value is empty, using word-boundary regexes so that it doesn't trip on other words. The old "without readings" assertions become `EXPECT_FALSE(none.officeMeans)`.

For the STREP switches, `StandardReportSettings::keys()` lists 39 names. Each of them should be a catalogue entry, found with `findConfigKey("STREP", key)`, of type Integer with default "1". The catalogue should hold exactly 39 STREP entries, with no strays. That test needs `frame/ConfigKeys.h`. The catalogue itself needs to gain or keep those entries, which I still have to check.

Beyond the catalogue checks, the test builds a fresh session and asserts three things. The text of STREP Graf7 is "1". Reading the settings gives the default `StandardReportSettings`. Writing them with every histogram off stores 0 for Hist16, and reading them back gives the same settings.